The link to the BMS assumes that whatever the serial port holds when read is exactly one reply frame. On real adapters a reply often arrives in pieces, for example in 32-byte packets, or two replies arrive together, or stray bytes sit in front. Any of these makes the whole batch invalid, so good replies are thrown away and polling stalls or reports failures. The port should be read as a continuous stream. Split replies should be joined, merged replies taken one by one, and noise or a corrupt frame should cost only itself, never the frames around it.

Today BmsLink::receive reads everything buffered, casts the count to quint8 and hands both to receive_batch. That function copies the count's worth of bytes into a 256-byte reply buffer, zero-filling whatever the port did not actually deliver, and asks recognise_frame whether the buffer holds one frame. The 8-bit count wraps, so 256 extra bytes land back on one frame, and a short read is padded with zeros. The existing test pins both quirks down. The model only works if every read holds exactly one complete frame and nothing else.

That assumption is the cause. The BMS may send each reply in one piece, but the USB adapter and the driver do not keep that boundary. A 46-byte read reply can be delivered as 32 bytes and then 14. Two replies can be read at once. Noise can arrive before a header. In each case the batch fails recognition as a whole, and the good data in it is lost.

I want two separate pieces. The first is a pure function in a new header that keeps a pending buffer. It takes new bytes and returns every complete frame they finish, in order. The second replaces receive_batch with receive_frame, which checks one frame given as a QByteArray. Since recognise_frame only accepts a size of LEN + 6 and reads below it, every offset in the frame stays in bounds, and the reply buffer and the 8-bit count go away. BmsLink keeps the pending bytes in a member, clears it in close() so a half frame from one connection never joins the next, and receive() now returns a QVector of results. Each result is handed to a take() step that keeps the old behaviour of linkAlive, supervision restart and acting on a read reply that receive_frame has already stored. Callers of receive() that used a single result will need a look. I am keeping the framing out of BmsLink so it can be tested without a port.

The resync rule is the heart of it. Scan for a header. If its LEN is impossible or its checksum fails once enough bytes are present, drop only its first byte and search again, rather than everything up to the claimed end. Otherwise a cut-short header swallows the whole frames that follow it. A lone trailing 55 must be kept, because it may start a header whose next byte has not arrived yet. The pending buffer must never grow past one frame's worth. If a header claims a long frame and the bytes keep coming without a valid one, the stale start has to be discarded rather than accumulated.

Edge cases to handle are a half frame that turns out to be noise, followed by a whole frame that starts with the half frame's last 55. Another is a bad checksum placed right before a good frame, a header like 55 AA F9 followed by hundreds of filler bytes, and frames completed byte by byte.

Tests should cover the 32-byte split, byte-by-byte feeding, and merged frames with noise before, between and after. Two more cases are a flipped byte in one frame alongside a good one, and the cut-short header followed by two whole replies. After each test, check what remains in pending, and check that it stays below one frame. Every frame the stream yields must pass receive_frame. For receive_frame itself, a truncated frame and one with a trailing extra byte must both be invalid. The existing cases for the 0x64 poll reply and the image-edge drop carry over unchanged.